The desktop window's entry form only has the number box (Quantity) and the typed entry box (Code, Price). The kit's decimal box Gorlunde and split number box GenNumber cannot be tried by hand or in a scripted run. They should join the form as a discount and a weight. The weight needs a four-digit, three-decimal format. Both should be choosable with --field Discount and --field Weight, and what they hold should show in the status bar.

Today EntryPage builds a form layout with quantity_, code_ and price_. Field maps the names "Quantity", "Code" and "Price" to their host widgets and returns null for anything else. Report special-cases Quantity, showing its text and its value through host::ToText. For any other name it falls back to treating the field as an mcontrol, choosing code_ when the name is "Code" and otherwise price_. That fallback is the trap. If I only add the new names to Field, Report would silently describe the price box for them, so Report needs its own branches for Discount and Weight before the fallback. For Discount I mirror Quantity and report both the text and ToText of the value. For Weight I report only ToText of the value, since its text is not what I want in the status bar.

I create both widgets directly as qt::ControlWidget with fixed size policies, like the other small fields. Weight's control needs setFormatstr("0000.000") and setSize("600,60,400") before it goes into the layout, so its split parts are laid out from the start. The members discount_ and weight_ have to be declared in the page's header. The window's comment, the README and the --field help need to list Discount and Weight. A scripted test should pin down three things. Typing into Discount must report Discount with its text and value. Typing into Weight must report the parsed value through ToText. Price must still report through the mcontrol fallback.